Two audio test files, one for the headless sampled-sound program and one for the FM program, each carry their own copy of the same machinery. Each runs the emulator in a temporary directory with ZUVDSP pointing at a WAV file, notes whether the file was written, reads it back, and checks that the run finished with a complete header. The duplicates will drift apart, so this should live in one shared place and both suites should use it.

Right now this file defines its own Recording struct (run result, WavFile, and a recorded flag) and its own record() function. record() makes a TempDir, sets cwd, appends ZUVDSP to the environment, runs zuv-headless, stats out.wav and reads it back. It also defines its own recorded_to_the_end(), which checks status and signal, checks that the file exists, then checks wav_header_is_complete with the default format. The FM test repeats almost all of this, except that it expects WAV_FM and also keeps the pcm16 samples.

I'll put WavRecording, run_recording() and recorded_to_the_end() in the shared WAV test header. That header needs sys/stat.h for the stat call. recorded_to_the_end takes the expected format as a parameter that defaults to WAV_SAMPLED. The sampled suite can then alias Recording to WavRecording and reduce record() to building argv. The FM suite derives from WavRecording so it can keep its samples, and its call sites pass WAV_FM explicitly.

Because the FM suite now calls pcm16() even when no file was written, it relies on an empty WavFile giving empty samples. I still need to check that. The existing tests should pass unchanged.